Some statements in the main window source are broken across lines in a way that no longer matches the project's formatting style. The ksi assignment in Cirk is one case, and the ShowMessage call in ShowSearchResult is another, with its argument pushed far to the right. These statements should be laid out the way the formatter lays them out, so that diffs stay clean and readers aren't distracted.

In Cirk, the ksi initializer is wrapped onto a second line even though the whole conditional fits on one line under the current column limit. In ShowSearchResult, the ShowMessage call for the stalled-search case puts its QString::fromUtf8 argument on its own line, indented far past any sensible alignment. That looks like leftover manual editing that the formatter never normalized. Both statements fit on a single line within the project's line length, so joining them is what the formatter produces. Other files are getting the same treatment, such as compact case labels, sorted includes and realigned trailing comments. So this is a formatting pass, not hand-tuning individual spots.

Behaviour must not change. The ternary still picks the grid's second column when i <= 0 and Steg's text otherwise. The message text stays exactly "Gränsvärdet kan inte nås exakt, största flöde under gränsen visas", since tests or users may compare it. No test is needed beyond the existing suite still passing and the formatter reporting no further differences on this file.